When a device's broadcast lists a changed set of modules, every module node under it is dropped and rebuilt. A focused module loses the focus, its read cards disappear, and its expansion is gone, even when the module is still there with the same number and type. Separately, the refresh timer can tick while a request waits for its reply. A silent device or a changed list can then remove nodes that card reading or a focus change is still working on. Focus, cards and expansion should survive for modules still listed, and the tree should stay put while a request is outstanding.

Today `DropDeviceNode` with `ChildrenOnly` clears the focus whenever it sits on any node below the device node. It then calls `FTree.RebuildChildren`, which deletes all children and adds them again. It clears focus through `SetFocus(nullptr)`, but `SetFocus` refuses while `FInFocusChange` is set. If the drop happens in the middle of a focus change, `FFocused` keeps pointing at a node the tree is about to delete.

The tree side is changing so that `RebuildChildren` keeps a module node whose address and type are still listed, moving it into the list's new order with its cards. A helper `ModuleTree::StaysOnRebuild` answers whether a node survives that rebuild. With it, the frame only needs to drop the focus when the focused node will actually go: when the whole device goes, or when it is a module (or a card under one) whose entry has vanished or come back with another type. For the clearing itself I add `LoseFocus`. It tries `SetFocus(nullptr)` normally, and if that is refused inside a focus change it still nulls `FFocused` and calls `SetNoNodeStates`, because the node is going regardless. That is better than silently keeping a dangling pointer.

The second cause is timing. Requests pump the message loop while they wait, so `ModulRefreshTimerTimer` can run and rebuild or drop nodes mid-command. The refresh already does nothing while a command holds it. I extend that hold to `SendLoggedBlock`, `RequestLoggedBlock`, `Wait`, and to `SetFocus` itself, since focus handlers read the connection and a carrier's cards. The next tick after the hold ends takes what arrived in the meantime. `ReadCardSlots` also needs a hold, plus a check after each read that the module is still in the tree, because a command run in the meantime (Close Device) can remove it regardless of the refresh.

Tests should pin down three cases: a reorder where another module goes keeps the focus and the cards; the focused module disappearing clears the focus; and the same number returning with another type clears it too. The module-info action's enabled state should follow in each case. Another test should have the device fall silent while its cards are read and show the tree is untouched until the reads finish, with the device going afterwards.